The line buffer that holds the command writer's output until the file is written keeps every character as two bytes. Nearly every command line is plain ASCII, so for a large drawing, with over a million lines, about half of that memory holds nothing. ASCII lines should take one byte per character. Lines with any other character must still come back exactly as stored, lone surrogates included. Saving should be able to write ASCII lines straight from the buffer without converting them first, because with this many lines that work adds up.

TLineBuffer stores lines end to end in blocks of char16_t, with a 32-bit end offset per line. operator[] hands out a u16string_view into the block. Blocks start at 4096 units and double up to 1 << 19 units, which is 1 MB. Set rejects a line longer than the uint32 maximum. Every ASCII character therefore costs two bytes.

I want blocks of raw bytes, with each line stored either as one byte per character or as its UTF-16 units. The choice is made per line. UTF-8 would also shrink ASCII, but a lone surrogate has no valid encoding in it, so it could not round-trip. A single flag per block would fail too, because one Japanese line would double the size of its whole block. The end offsets have room to spare, so I take their top bit as the wide flag and keep the end in the low 31 bits. The line limit then becomes kEnd bytes, and a wide line counts twice its length. Every place that reads an end has to mask the flag off: the start and fill computations in Locate and Set, and probably Truncate and BlocksFor too, which still need a look. Since blocks are now counted in bytes, the block constants change to 8192 and 1 << 20 so that the byte sizes stay the same.

A wide line can start at an odd byte offset, so I cannot hand out a char16_t view of it. operator[] therefore returns an owned u16string, filled by widening ASCII bytes or by memcpy for wide lines. Callers that kept views need checking. A new Ascii(i) returns a byte view when the line is ASCII, and nullopt otherwise. An empty line and a line past the stored ones count as ASCII. IsAscii ORs all the units together and checks the result against 0x80. SaveTempFile then returns the ASCII bytes directly and reads only the rare wide lines back into a reused string. This depends on SaveTextLines accepting either form through TSaveLine, which probably needs work in the text-file code.

The randomized model test should compare b[i] and Ascii(i) for every line. It should cover 0x7F and 0x80 on either side of the boundary, Japanese text, a surrogate pair, a lone surrogate and 0xFFFF. It should also include a wide line longer than any block, which now means more than 1 << 20 bytes, and it should save both kinds of line to a file and check the output.